The import-options test carries its own hand-written SQLite code to read a stored configuration value back from the master copy. It duplicates the raw reading logic the import test fixture already has for the catalog, and it silently ignores open and prepare failures. The test should read the database through the shared test-support reader instead, so that a file that cannot be opened is reported rather than passing unnoticed.

Right now MasterCopy::ReadValue opens Path read-only with sqlite3_open_v2, prepares a query with a bound Key parameter, steps once, and returns the text, "<null>" for a NULL column, or "<no row>". Only the step's return code is checked; the open, prepare and bind results are ignored. The import fixture's Rows already does the same job with error checks, but it is tied to CatalogPath. So I am pulling that body out into free functions, ReadRows(file, sql) and ReadRow(file, sql), declared beside RunSQL in the shared header. ImportFixture::Rows and Row become thin wrappers over CatalogPath. ReadRow keeps the "<no row>" convention, and ReadRows documents NULL as "<null>", so ReadValue's observable strings stay the same.

ReadValue then becomes a one-liner that builds the query text with the key inlined in quotes. That drops the parameter binding, so a key containing a single quote would break the SQL. The keys in these tests are probably plain literals, but that is worth a quick check. With the bare-library calls gone, the sqlite3.h include can go from this file. The existing TalImportOptions tests should pin down that a missing key still reads as "<no row>" and that stored text comes back unchanged.